In the folder select dialog, the entry list cannot be used from the keyboard. Moving the highlight with the arrow keys acts on every row passed: crossing "[..]" or a folder row steps into it. A user who tabs into the list and presses Down ends up somewhere they never chose. The arrows should only move the highlight, with a file row counting as picked. Enter or Space should enter a highlighted folder, and Enter on a file should confirm. A tap on the row the keys highlighted should still enter it. Tests should pin all of this down.

Today OnEntryChosen looks up the current list item in m_rows and acts on it at once. A Row::File sets m_strFile. Row::Up and Row::Folder call GoTo and refill the list. The handler is probably wired to the list's current-row change. An arrow key that moves the highlight therefore counts as a choice, so a keyboard user descending the list is thrown into "[..]" or the first folder on the way.

My plan is to separate "highlighted" from "acted on". I'll pull the row lookup out into CurrentRow and the switch into Act. OnEntryChosen then skips acting when the move came from keys (an m_movingByKey flag set around key and focus handling) and the row is not a file. In that case it clears m_strFile and records m_onlyHighlighted, so a highlighted folder confirms nothing. I'll add an eventFilter on the list and its viewport. It makes Return, Enter or Space enter a folder row through EnterByKey and leaves Enter on a file to OK. EnterByKey copies the Row before calling Act, because Act refills m_rows and would leave the pointer dangling. One more case needs care: a mouse tap on the row already highlighted by keys changes no selection, so no change signal fires. The viewport's MouseButtonRelease must act on the row when m_onlyHighlighted is set and the item under the point is the current one. Fill resets m_onlyHighlighted. I would rather keep the existing selection-driven path for mouse users than switch to itemActivated, because the tests built on click-to-enter depend on it.

On the test side, the local Run helper with its ModalDriver is replaced by the shared RunModal from ModalRunner. That harness also fails a run that will not end. This matters now: a wrong key path could leave the dialog open forever.

The first test, driven by keys alone, should check four things in turn. Tab puts focus on the list, with focused control id 1059. Two Downs leave the caption at "*.csv". Return then enters "\My Documents\Tallybook\Old", whose entries are "[..],b.csv". Finally Down onto the file and Return ends with IDOK, m_strPath at the Old folder and m_strFile "b.csv". The second test highlights "[Old]" by keys and clicks the centre of that row. The caption should become the Old path, and then the dialog is cancelled.